When a database written on another system is opened, every record whose file name is in that system's form ("D:\Music\...", "E:\", "\\server\share\...") is logged as an invalid file name and dropped. The user loses the track's history and settings, though the record still identifies the track. These records should be kept instead. They should be marked off line and keep their names unchanged, so the user can later point them at their files or find them with a search. The log should say what happened, and the database should save and reopen cleanly without further changes.

Today DatabaseFile::CheckRecords walks the named records. Any trimmed FileName that is empty, does not start with '/', or, for a record that is not a sub-track, ends with '/' is logged as "Invalid file name in database record" and flagged in drop. Only names that pass are hashed for the duplicate check. A Windows-style path never starts with '/', so a whole database carried over from an old version can empty itself on first open. That is the problem. The name is wrong for this system, but it is still the key to the user's data.

Rather than convert or guess a Unix path, I plan to leave the name exactly as it is. I clear FileOnline through SetDbFieldFlag, OR-ing its result into modified, and stop dropping the record. Because the record now stays, it must also take part in the duplicate-name pass, so every record that is not a sub-track gets its hash whether or not its name looked foreign. A large foreign database could flood the log, so only the first kListedForeignNames (100) records are listed one by one. A single summary line then gives the total count. The empty-name case falls into this same branch, which I accept for now. Whether dropped still has any path that sets it, and what the dedup step then does with these names, still needs a look.

The test should use layout 027 with several shapes of name: drive paths, a bare "E:\" on a sub-track, and a UNC path. It should check that all four records survive with the same FileName and FileOnline clear. It should count four per-record log lines and one summary, and no "Invalid file name" lines. After closing and reopening, the count should still be 4 and nothing should be logged as "changed from", so the off-line state is stable.